A virtual device is served on a Unix-domain socket, but nothing checks that its path actually fits in a socket address. A path that is empty or longer than the room in sun_path is not refused up front. I want such paths rejected cleanly: building the address should report failure, and starting a VirtualDevice at such a path should fail instead of binding somewhere unintended. Paths that fit, including one that exactly fills the field with its NUL, must keep working.

The device server takes a path and listens on a Unix socket there. Filling a sockaddr_un from a string has a fixed limit: sun_path has a set size, and the NUL has to fit inside it too. I will put that logic in one small helper, unixAddress, in its own header. Both the server and the client side can then share it rather than each copying into sun_path on its own. It takes the path, a sockaddr_un and a socklen_t out-parameter, and returns whether the path fits. It always sets sun_family to AF_UNIX. On success it copies the path and sets the length to offsetof(sockaddr_un, sun_path) plus the path size plus one. On failure it leaves sun_path starting with a NUL, so a caller that ignores the result still never sees a truncated path. An empty path also counts as failure. VirtualDevice::start probably needs to call the helper and return false when it fails, and the other places that build addresses still need a look.

The test should pin down the boundaries exactly. With room equal to sizeof sun_path, a "/" plus room-2 characters fits, with its NUL filling the last byte. A "/" plus room-1 characters does not fit, and the empty string does not fit either. For paths that fit, it checks the stored string and the computed length. For paths that do not fit, it checks that sun_path is empty. It also checks that VirtualDevice::start returns false for an overlong path.